The main window offers no record of recently opened projects, and files dropped onto it do nothing. Users want a "Zuletzt geöffnet" (recently opened) list under the "Datei" menu of every window, and they want dropped files to open, so they can get back to their work faster.

Right now CreateProjectWindow asks factory_ for a ChildForm, shows it and makes it the active MDI subwindow, and then forgets which project was opened. Because nothing remembers the name, there is nothing to fill a recent-projects menu from. Each child window has its own "Datei" menu. So the list can't live on one static menu. The frame needs to fill it on request, which is why FrameCommands gets a virtual FillRecentProjects(QMenu&) with an empty default. A test frame then does nothing, the same way GenerateGraph works there. I record the project right after the factory succeeds, passing child, name and isNew. A failed or null child is never remembered. isNew probably means an unsaved project whose name isn't a real path yet, so the recording step should likely skip it or handle it differently.

For dropping, I call setAcceptDrops(true) on the main window next to the mdiArea_ setup. The drag-enter and drop handlers still have to be written, and I need to check whether the existing viewport event filter already sees those drop events. Tests should confirm three things: opening the same name twice leaves only one entry, new projects aren't listed, and a test frame without overrides builds its menu without errors.